The command-line output always speaks German. The text output's section headings ("Rechnung", "Verkäufer", "Käufer", "Positionen", "Umsatzsteuer", "Abzüge und Zuschläge", "Summen", "Anlagen") are fixed, even when the command line asks for another language. The JSON output carries only raw values: no field captions, no column headers for the three lists, and only the code of the document type, not its name. A script that reads the JSON therefore cannot label anything the way the window does. Both outputs should show the captions, headers and titles in the chosen language, and JSON readers should get all of them.

Today FormatModelText passes fixed German literals to appendGroup and appendList for each section, and it writes the attachments heading as the literal "== Anlagen ==". ModelToJsonText writes attachments, the document type code from model[Rd::DocumentType].value(), the kind, the three lists, numberFormat and each group's field texts. It writes no caption or header. So a user who chooses a language on the command line still gets German headings, and a JSON reader has the values without knowing what they mean.

The text formatter should not look up translations itself. ImportReport already carries everything about one import that gets printed, so I give it a set of section titles. Their defaults are exactly the German strings used now, so a caller that never touches them gets the same text output as before. The attachments line keeps its "== … ==" shape with the title inside. The translation belongs to the caller, which has the shared state and the texts database. I expect the command-line runner to translate the model's captions and list headers, and to fill these titles, before the import runs, so that the formatter just reads caption(), headers() and the titles. That side still needs its own work: a way to set a list header, and a language from the command line that wins over the stored one.

For JSON, the documentation promises members in name order. So "captions" has to come right after "attachments", "documentTypeName" right after "documentType", and "headers" before "kind". Inside "captions" the groups appear under their GroupName keys in the same order the field texts already use: Buyer, Rechnungdaten, Seller, Sonstige. I move that inline list to one constant so that the captions and the texts cannot drift apart. Inside "headers" the lists go in name order, lvAbzuege, lvTable, lvUst. That order differs from the order the lists are declared in, so each key is chosen by which list it is. A small helper that writes a string range as an array saves repeating the lambda for every header list. "documentTypeName" is the field's text(), which is probably the name shown for the code. If the code is unknown, that name may well be empty, and then an empty string is written, not nothing.

Edge cases: when there are no attachments, the section heading is still skipped, as before. A group's captions array has to stay in line with its texts array, which holds because both go through the same group in the same order. An empty list still gets its headers, since the headers do not depend on rows. The header comment must also mention the new JSON content.

Tests should pin down several things. With default titles the text output stays byte for byte the same. With custom titles every heading changes, including the attachments line. In the JSON, all top-level members, and the keys inside "captions" and "headers", are in sorted order. Each captions array has the same length as the matching texts array. Each headers array equals the list's headers(). documentTypeName matches the displayed name for a known code.